The memo test file does not match the project's formatting style. Several lines run well past the width the other sources respect: the read-flag lookup helper's return, a few `EXPECT_EQ` and `ASSERT_NE` calls, and the `service.Post` calls that sign in, send a memo and read a reply. Some wrapped calls also break their arguments unlike the rest of the code. Reformat the file to the project style, alongside the matching cleanup in the neighbouring sources, so that a formatting check passes cleanly. No test may change what it does or what it asserts.

The memo test fixture and its two test cases work as they are, but the layout is inconsistent. The helper that pulls the `"read"` flag out of the service's account text returns a single long ternary. `InboxPagesOpensDeletesAndReports` and `MemoFromTheOtherUserArrivesIsReadAndAnswered` both contain expectation lines that compare `Await(...)` against a braced vector of wide strings on one very long line. Some `service.Post` calls are long too, and at least one is already wrapped with the path and the body split unevenly. The fixes are all about layout. Nothing in these tests is wrong in behaviour.

The cause is that the file does not match the output of the formatter the rest of the project follows. I am making the same kind of cleanup in the other sources at the same time. Trailing comments that were padded into columns become single-spaced: the `MemoList` fields, the `PktInWget` answer fields, and the broken-fragment table in the packet tests. The include list in the `PktInImsg` source gets sorted, so `PktChatText.h` sorts ahead of `PktFactory.h`. The usage message in the sign-in tool is rewrapped. One call in `PktHandlerWget` is rejoined instead of split. That last case tells me the goal is to match the formatter's output exactly, not just to shorten lines by hand wherever I feel like it.

So I apply the formatter's choices and leave hand-tuned breaks alone. The ternary in the read-flag helper goes onto three lines, with `?` and `:` leading the continuation lines. Where the first argument of an `EXPECT_EQ` or `ASSERT_NE` fits, it stays on the opening line and the rest moves to a continuation line. Otherwise the whole argument list drops to the next line. The long `Post` calls that send a memo and read a reply keep the path on the first line and put the JSON body on the continuation line. The two adjacent raw-string pieces of the memo body stay as two adjacent literals, each on its own line, so the concatenated text is unchanged. The `announced` vector's initializer wraps before the `=`. I could instead rewrite the long expectations with local variables to make them shorter, but that changes the test's structure for no gain and would not match what the formatter produces elsewhere.

The thing to be careful about is that layout edits here touch string literals and expressions with side effects. Every literal, including the Korean text in the memo title, body and the `SetMemo` expectation, has to come through byte for byte. The formatter measures the width of those lines, and it probably counts the non-ASCII characters differently from bytes, which may be why the `SetMemo` line wraps where it does. That is fine as long as the text itself is untouched. The ternary's condition on `at` and the substring offsets in the helper must stay exactly as they are. The `read-memo` body, built from `inbox.substr(at, ...)`, must still be one concatenated expression.

Apart from the other sources already mentioned, nothing more should need to change. Any formatter configuration that drives this probably already exists and still needs a look, to confirm that the column limit and the comment-alignment setting produce exactly these breaks. If they do not, rerunning the formatter over the whole tree is the right fix, rather than reformatting by hand.

For verification, no new test is needed. The existing memo tests must build and pass with the same expectations: the page and notify-icon sequence, the announced `InsertNewMemos`/`UpdateNotifyIcons`/`PlayAlert` order, the read flag reading `"true"`, and the reply arriving marked `RE` from the right sender. A formatting check over these files should report no differences afterwards.